The test for a fresh user in WarmCompilerOffInTheUserStoreMeansNoServer points XDG_CONFIG_HOME at a new, empty folder and expects the warm compiler to be on. The user store, though, probably keeps using the file it picked earlier. The check should really read an empty store, so that "no value means on" is actually tested.

The test changes XDG_CONFIG_HOME to a "cfg-fresh" folder and then asks toolchain::WarmCompilerSwitchedOn(). The store behind it is the platform::CUserStore singleton, and it probably settles on its file once, so changing the environment variable alone does not move it. The assertion then reads whatever store the earlier steps used. Because the step just before also expects on, the test passes either way and never shows that a missing value means on.

I will not add a separate reset call. After changing the variable, I point the singleton at platform::CUserStore::Instance().SetFile(platform::CUserStore::DefaultFile()). The GUI test fixture does the same thing before it writes the warm compiler key. I still need to check that DefaultFile() reads XDG_CONFIG_HOME each time it is called rather than caching it. The test needs the header include. What it should pin down is that an empty, newly chosen store reports the warm compiler as on.